The "a failed save leaves the earlier file as it was" tests for raster files and for QPI files each repeat the same block. It lowers the process file-size limit, ignores SIGXFSZ, saves, and then restores both. If the save throws, the lowered limit and the ignored signal stay in force. The setup should be shared and should always be undone.

Right now each test reads RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to before.size() + 1000 and calls OnSaveDocument, and only after that puts the limit and handler back. The restore runs only if OnSaveDocument returns normally. An exception or a fatal gtest assertion in between would leave every later test in the binary running under a tiny file-size cap with the signal ignored. The same nine lines are also copied in two test files.

I'll move this into a small RAII helper under the test support directory, constructed with the byte cap. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. Each test wraps the helper and the save call in an immediately invoked lambda, so the limit ends as soon as the save returns and comes back before the EXPECT checks touch the file. The lambda also lets saved_ok stay const. The tests no longer need sys/resource.h or csignal. The assertions themselves stay the same: the save fails, the host shows "Failed to save document.", and the earlier file is unchanged.